The tool stubs include "server.hpp" only when `__has_include` finds it, and the online check in `not_available` is compiled only in that case. If the header goes missing, the build still succeeds and quietly skips the connection check. "server.hpp" is now always part of the build. That header should be a plain hard dependency, so a broken setup fails to compile rather than changing behaviour.

Right now the file probes for "server.hpp" with `__has_include` and defines SUITEBRIDGE_HAVE_SERVER when it is found. Inside `not_available`, the `server.get_client()` call only runs under that macro. So a build without the header skips the client check and goes straight to `not_available_offline`. That fallback was only useful while the server header might be absent. It now hides problems. Other files are dropping the same kind of conditional include in favour of hard includes, for example vexa/log.hpp and vexa/json_text.hpp.

I will include "server.hpp" unconditionally and drop the macro and the `#ifdef` around the client check. `not_available` then always returns the client's error when `get_client()` fails, and falls through to the offline message otherwise. Include order changes slightly, with "server.hpp" ahead of "tools/bodies.hpp"; that should be harmless but is worth a compile check. I should also look for any other use of SUITEBRIDGE_HAVE_SERVER in the project. A test should pin down that `not_available` passes on the client error when no client can be obtained.